The command-line tool cannot fuse a focus series into one picture that is sharp throughout. Users have to leave the tool to do this. They want a `stack` command. It takes an output path, then input pictures or folders of them, and can optionally skip alignment.

Today RunCli handles help first. It then sends "camera" to RunCameraCommand with the leading word dropped. Everything else goes into a try block that handles the remaining commands. The usage text lists the tag command and then device commands such as devices and grab, with nothing for focus stacking. I want a new top-level "stack" word that goes to its own handler, which I declare in a separate header. That keeps the stacking logic out of this dispatcher, the same way the capture, measure and tag commands live in their own headers.

I pass the full args vector to the stack handler, unlike the camera dispatch which strips the first word. So the handler has to account for "stack" at position zero. I dispatch before the try block, so the handler must report its own errors and return its own exit code. The usage gains two lines that point to "stack --help" for details. A test should check that "stack" reaches the handler and that its exit code comes back out of RunCli. It should also check that the usage text mentions stack, OUT IN..., and --no-align.